Staging a restore breaks when the configuration folder sits under a home folder reached through a symbolic link. The checked backup is opened fine, but SQLite refuses the link on the path it is asked to copy into, so the copy fails and the restore cannot be staged. A linked home should work here as it already does for opening the backup, and a link standing in place of the file itself should still be refused. When staging fails, only a staging file this run actually created should be cleaned up.

Right now `copy_for_staging` reserves the staging file owner-only with `platform::NewFile::create` and then binds `staging.string()` as the target of VACUUM INTO. The core's SQLite connections refuse a symbolic link anywhere on the way to a file, and VACUUM INTO is no exception. So a config folder under a linked home makes the copy fail, even though the source opens. The helper that already handles this, `resolve_folders`, is private to the database file code, so it has to be declared in its header and moved out of the anonymous namespace. Then I bind `resolve_folders(staging)` instead. It resolves only the parent folders and keeps the file name, so a link in the file's place is still refused. If canonical fails, it hands back the path unchanged and the open reports why.

The cleanup is the second problem. It currently unlinks whenever `platform::entry_exists(staging)` is true after a failure. That means when `NewFile::create` fails because something already sits at that name, we remove a file that isn't ours. I'd rather track ownership explicitly. A `created` flag is passed by reference into `copy_for_staging` and set right after `finish()` succeeds. The cleanup then unlinks only when staging failed and `created` is set. Failures from connect or create leave the path alone. Any later failure (VACUUM, validate, chmod, sync, rename) still removes the staging file.

Tests should cover staging a restore with the config folder reached through a symlinked parent, which should succeed, and with a symlink at the file's own place, which should still be refused. They should also check that a pre-existing file at the staging name survives a failed create.